The height-map scan entry points, ScanHeightMap and ScanHeightMapReference, take a pitch and build the grid lattice from the store's bounds inside. A caller that needs the lattice before the scan has to build it separately and trust that both copies agree. That means duplicate work, and the header can't say which grid the scan will use. The scan should accept the lattice the caller already made. It should refuse, in debug checking, a lattice that does not match the store's bounds for its pitch, so the two stay in step.

Today each scan entry point takes an int pitch, documented as 1..255 grid units. ReferenceRows computes LatticeOver(store.bounds(), pitch) in its constructor. ScanPlan does the same and also reads the bounds' y_min and the raw pitch for CeilByPitch and inverse_pitch. A caller that needs the lattice up front, for example to size output before the scan, builds its own LatticeOver. Nothing ties that lattice to the one the scan rebuilds.

I'll change the signatures of ScanHeightMap and ScanHeightMapReference to take a const Lattice& in place of pitch, and the header comment will say it must be LatticeOver(store.bounds(), pitch), made by the caller. ReferenceRows and ScanPlan will copy the lattice they are given. Inside ScanPlan, y_min and pitch come from the lattice fields, so everything derives from the one value. z_min still comes from the store's bounds, since the lattice carries no z.

I could keep pitch and also pass the lattice, but that invites the two to disagree. Passing only the lattice and checking it once at each entry is simpler. I'll add a small helper that asserts the lattice equals LatticeOver(store.bounds(), lattice.pitch). This catches a stale lattice, for instance one built before the bounds were edited. The benchmark's reference sampler shrinks y_max per sample, so it must rebuild the lattice each time. It will call LatticeOver inside the loop, so it will.

Every existing caller, including the differential tests, fan-out tests and timing code, will wrap its pitch in LatticeOver(store.bounds(), pitch). Those tests already compare the sweep against the reference and should pass unchanged. It is worth adding a death or assert test showing that a lattice built from different bounds is rejected.